Today one class does two jobs: it is both the rules referee and the link to the external engine program. The test of the program link leans on that. It resets the board on the link object and checks the found move with a second copy of the same class. The two roles should be separate, so that a link only talks to the program. The link should then receive the position it searches from outside, and the test should keep proving that the engine's move is legal.

Right now the SearchFindsAMoveTheRefereeAllows test calls link_.ResetField() on the link fixture. Then, after the search, it builds a fresh Engine as referee, resets it, and checks the decoded move with Erlaubt. That only works because the link and the rules live in one Engine class. StartSearch fills the position by calling SendField on itself. Once the referee role moves to its own Referee class and the link role becomes EngineProgramLink, the link no longer owns a board. It only stores whatever GetField hands it and writes that into the protocol position. ResetField on the link is therefore gone.

So the test has to build the start position itself. It creates a Referee, calls ResetField, reads the result out with SendField into a SquareTable, a CastleTable and an en-passant file (initialised to 0 before SendField fills it), and passes them to link_.GetField before StartMoveSearch. This matches how Form1 now feeds the link from the game's shown position. The same referee then checks the engine's move. That is fine because nothing plays on it in between, so it still holds the start position. The test still asserts that Searching goes true, that the search finishes within the wait, and that the move is allowed.